The benchmarks have no measure of how much a full parallel WHOIS run costs compared with doing the same exchanges by hand. Today a single lookup can be compared with a bare socket exchange, and lanes can be checked against slow servers, but nobody knows how much throughput or CPU the engine's run machinery costs against the plain approach when the servers answer at once. I want a benchmark that runs a few thousand names across three suffixes against instantly answering local servers. It should report throughput and CPU relative to the plain approach, so that overhead in the run path shows up as a number with a goal: at least 0.8 of the bare rate.

The benchmark file now has one suffix against three in lanes with slow servers, and DNS-first timings. Elsewhere, a single TNetWhois lookup is measured against a bare blocking exchange that is a local helper in its own benchmark file. None of these isolates the engine's overhead. With slow servers, the time goes into waiting. To see the cost of the QueryEngine's scheduling, sinks and NetWhoisLookup per exchange, the servers have to answer immediately. Then the comparison has to be with the least any client could do: connect, send, read until close.

The yardstick is that bare exchange, so I move it into the shared loopback header as bareWhoisExchange next to listenOnLoopback. The single-lookup benchmark then calls the shared copy instead of its own. For servers I add a small InstantWhoisServer in this file. It accepts in a loop, reads until a newline, replies "No match for" with the query and closes. It stops when shutdown on the listening socket makes accept fail. EINTR and ECONNABORTED are retried so a dropped connection does not end the server mid-run. The listen backlog is 128 so bursts of connects from three lanes don't stall. I considered reusing the test FakeWhoisServer, but it is scripted test support. A few lines here keep the benchmark's server as cheap as possible, which matters because its CPU is counted.

Each iteration does both halves on the same servers back to back. First it runs the engine with parallel settings over the pattern "[a-z][a-z][a-j]", which is 26·26·10 = 6,760 names, against three entries, one per server. It waits for idle. Then it starts three threads, one per suffix and server, each looping over the same names with bareWhoisExchange. Running them in the same iteration matters because machine load drifts: comparing rates measured seconds apart in separate benchmarks would be noise. That is also why I report the median of the per-iteration ratios rather than a ratio of averages. I still report the mean run and bare rates for context.

CPU is the other axis. getrusage with RUSAGE_SELF gives user plus system time for the whole process, and that includes the server threads. That is acceptable because both halves pay the same server cost. "cpu ratio" is bare CPU over run CPU, summed across iterations, so 1 means the engine costs no more than the loops.

One edge case is correctness under load: a fast run that drops cells would look good for the wrong reason. So I count sink cells before and after each run. If the count falls short of names times three, the benchmark skips with an error. The DNS stage is not involved; the engine gets no resolver config, so only the WHOIS path is measured. Five fixed iterations with real time keep the total bounded, at roughly 20,000 exchanges per half per iteration.

New includes are needed for PatternExpansion, rusage, errno, algorithm and vector. The header comment gets a paragraph describing the benchmark and its goal of at least 0.8. The test to pin this down is the run itself: no missing cells, and a median ratio I can read against the goal. If the ratio comes out low, that points to the engine's per-exchange overhead rather than to the network.